New LaTeX and Typst exports need to warn about paragraphs whose typeface covers only part of their text, just as the DOCX export already does. That warning is written inline in the DOCX code. It should be shared, so every per-paragraph-face export says the same thing in the same words.

Today `look_warnings` in the DOCX export calls `presentation::face_passages` on the placed looks. When the result is non-empty, it builds the sentence itself: the count, "paragraph"/"paragraphs", "carries"/"carry", the first passage's face name, and the explanation that those passages fall back to the body face. The LaTeX and Typst exports are being wired up next to DOCX, and they set faces per paragraph too. Copying that string into each one would let the wording drift apart.

I'll put the sentence in the presentation layer next to `face_passages`, as a function of the `PlacedSheet` that returns an optional string: empty when there are no passages. The DOCX code then just pushes it if present. The header comment needs to describe the message shape. Tests should check singular and plural wording, that the first passage's face is the one named, and that nothing is emitted without passages. The DOCX warnings should come out unchanged.